Engine work in the app model (runs, restores, deleting drive copies and recovering interrupted work) is spread across the AppModel source files and tangled with state, preview and start-up code. The settings, drives and automatic check already have their own controllers. Engine operations should get the same treatment: one clear owner that the model, the check and the start-up path all talk to, with no change in behaviour. Today this logic is hard to follow, test and change.

Right now AppModel holds the current job and starts it in beginJob. That function sets the activity, clears the progress, announces the job, holds the drive and forwards EngineJob progress into the store. runPlan and applyRunOutcome live in AppModelRuns.cpp, and recoverInterrupted and shouldRefuseEject reach StartupController through its Steps interface. CheckController also takes the model as its steps for this. So every controller that needs engine work goes back through AppModel. I'll move this into an OperationsController, built from the store, the services and the model as its Steps. It is constructed before checks_ and startup_ and passed to both, so the start path calls operations_.recoverInterrupted and the eject guard asks operations_.shouldRefuseEject. AppModel implements OperationsController::Steps, and engine() becomes an override of it. Another approach would keep widening AppModel's Steps interfaces, but that leaves the knot in place. Following the existing controller pattern keeps the wiring the same everywhere.

The order of members matters: operations_ has to be declared before checks_ and startup_, or they get an unbuilt reference. Posting a notice now goes through a shared postNotice helper. The operations controller presumably needs that too, and the notifier's isEnabled check has to stay in it. The preview approval and hand-picked moves now call operations_.runPlan. Tests should pin that a refused run still calls done with nothing, and that the drive-connected recovery still leads to a check. They should also pin that progress reports still reach the store, and that eject refusal still works while a job runs.